The JSON throughput benchmark is split across three pieces: the main benchmark source, a separate nlohmann::json source that holds the nlohmann case, and a small shared header that exposes the map text and the result reporting to both. That is a lot of plumbing for one small extra comparison, and it makes the benchmark harder to read and keep in step. I want the whole benchmark (kesp, RapidJSON DOM and nlohmann::json) in one self-contained file. The measured job and the output should stay the same, with the same MB/s figures and tile sums.

At present this file generates a Tiled-style map of 1024 by 1024 tiles and benchmarks kesp::Json_doc and RapidJSON's DOM. For the map text and the shared reporting, it relies on `json_bench::map_text` and `json_bench::finish`, which it pulls in through `using` declarations from a header named bench/json_bench.h. It also defines those two functions at the bottom of the file inside `namespace json_bench`, so the nlohmann benchmark in its separate translation unit can link against them. The header exists only to link two files, and the file comment has to point readers at a second source to find the third contender.

I'm folding the nlohmann case into this file. `map_text` and `finish` move into the anonymous namespace next to `make_map`, placed before the benchmarks that call them. That removes the `using` lines, the include of the header and the trailing `json_bench` namespace block. `map_text` keeps its function-local static, so the map is still built once, lazily, and shared by all three benchmarks. `finish` stays the same: bytes processed is iterations times the text size, plus a `tile_sum` counter. The nlohmann benchmark then sits beside the others. It parses with `nlohmann::json::parse(text)`, walks `doc["layers"][0]["data"]` and sums each value through `get<std::int32_t>()`, calling `DoNotOptimize` on the sum. It is registered with millisecond units like the other two. The header comment loses its pointer to the other file.

Keeping the separate file with internal linkage is not workable, because it needs the shared helpers. Duplicating `make_map` in two places would risk the inputs drifting apart, so a single file is the cleaner fix. One catch is that `doc["layers"]` on a non-const nlohmann::json uses the mutating `operator[]`, and it would insert a key if one were missing. The generated map always has it, so this only matters if the map format changes. The parsed document is still destroyed within each iteration, which matches the stated definition of one iteration.

Other pieces must follow. The build needs to drop the other nlohmann source and the header. Both of those probably need deleting. This target must then find nlohmann/json.hpp, which means checking the build's include and dependency setup. The custom reporter already keeps the median throughput per benchmark, and it should pick up the third name, though I still need to check how it picks the baseline for comparison. To verify, I'll run the binary and check three things: all three benchmarks report, their `tile_sum` counters are identical, and the MB/s for kesp and RapidJSON stay in line with what they were before.